The login dialog hides itself once login finishes and only calls EndDialog about a second later. On Win32, hiding a modal dialog does not end DoModal. The loop keeps running until EndDialog. Our dialog layer has to behave the same way, so the hidden login dialog keeps receiving messages and returns the code it was given. We also need a test that holds this behaviour in place.

Our CDialog sits on Qt. A Qt dialog run with exec() usually leaves its event loop when it is hidden, so ShowWindow(SW_HIDE) during DoModal could end the modal run early. The new login dialog relies on the Win32 rule, so this needs a check. I still need to look at how CDialog handles a hide while IsInModalLoop is true. If it lets the Qt behaviour through, hiding must change so it only sets visibility and leaves ending the loop to EndDialog. Making the login dialog avoid hiding would also work, but it would push a platform difference into every ported dialog.

I'll add a test to the scripts suite next to the modal-inside-modal case, reusing OuterDialog and ScopedModalScript. The script hides the dialog and then posts a zero-delay QTimer::singleShot. The posted callback records whether the dialog is still in its modal loop while not visible, and then calls EndDialog(IDOK). Because the callback only runs if the loop keeps turning, the test shows that messages still reach a hidden dialog. It also checks that DoModal returns IDOK and not some result produced by the hide. The file needs QTimer included.